The fake ARCP device used by the tests does not understand the typed subscribe request (opcode 0x3410). It answers "not supported", so client code that subscribes receive channels by media kind and number cannot be tested against it. Please make it accept that request: it should subscribe or unsubscribe the named channels, and it should refuse malformed or invalid items without changing anything. Display groups should also become a list of names, with the capability answer reporting how many there are. The answer code has grown too large for one file, so please split it up along the way.

Today this one file holds everything. It has the request and answer structs, the range and typed-range readers, the named-item size guesser, the paging helper, the format and level-block writers, string storage, every handler, and a single `kRoutes` table that `fakeArcpAnswer` scans by opcode. An opcode with no entry falls through to `kArcpStatusNotSupported`, and that is what 0x3410 gets now. Transmit, flow and property answers are coming, and they need the same helpers. If I keep adding them here, the file becomes a dumping ground.

My plan is to move the shared machinery into a support header under a named `arcp_fake` namespace, so that sibling files can reuse `Answer`, `Request`, `Route`, `requestString`, `answerPage` and the rest. Each file would then export its own route table with a count. The device and receive-channel handlers stay here in an inner anonymous namespace and are exposed only through `kDeviceRoutes` and `kDeviceRouteCount`. The dispatcher walks a small list of tables: device, then transmit, flow and property. I could instead collect every handler into one table in a central file. But then that file would have to name handlers that belong elsewhere, which brings back the coupling I am trying to remove. Per-file tables keep each area self-contained. Constants used only by code that leaves this file, such as the level-block layout, the head format field, the all-kinds typed value and the JPEG 2000 encoding, leave with it. `<functional>` goes too, since nothing left here uses `std::function`.

The new handler reads a sized array of 8-byte items. Each item holds a BE16 number at offset 0, a BE16 kind at 2, and then two string offsets, the transmit channel name at 4 and the transmit device name at 6. I use `model.rxIdOf(kind, number)` to map the item to a device-wide receive id. That probably returns 0 for an unknown kind or an out-of-range number, and I treat 0 as invalid data. Both offsets zero means unsubscribe. If exactly one of them resolves, the item is malformed. When both are present, the existing `subscriptionValid` check on the channel has to pass, so rules like local-device subscriptions behave the same as in the old-layout subscribe. I still need to confirm that `sizedItems` and `subscriptionValid` are reachable from here once the helpers move.

The handler must be all-or-nothing. I validate every item into a list of changes first and apply them only after the whole request checks out. A bad third item must not leave the first two subscribed. On apply, I set the subscribed channel and device strings to the names, or to empty strings when unsubscribing. The status is `model.subscribeStatus` for a subscription and 0 for an unsubscription.

The model changes alongside this work. `displayGroups` becomes a vector of names, and the capabilities answer reports its size cast to `uint32_t`. The model also gains a `lockdown` flag for 0x1601 and 0x1602, whose answers presumably live in one of the other tables. Any test that set `displayGroups` as a number needs a look.

The test should subscribe a video channel by kind and number after adding video channels. It should then check that the matching `rx` entry carries the device name, and that the answer is whole with success status. A second request should claim a count of items running past the end of the packet and expect `kArcpStatusInvalidData`. That pins down the bounds check in `sizedItems` rather than the handler's later checks. The existing old-layout subscribe cases should keep passing unchanged, which also shows that the dispatcher still finds the device routes.